The page decoder currently cuts off a page's text at its first zero byte, so every later stage loses everything after it. Instead, a zero should pass through as an ordinary character, and the decoder should say where it first occurs. Only the rules, which truly want the text to stop there, should end at it.

Right now the header comment says a GBK page passes through byte for byte up to its first zero byte, and that decoding ends the text at the first U+0000. The decoder enforces this through Ended(), and callers treat it as the point after which later bytes change nothing. That cut belongs to the rules' view of the text, not to decoding. Because it lives in the decoder, the page display, the title and the unconverted output all lose whatever follows a zero. I want to move the cut to where it is actually wanted. The decoder will keep U+0000 as a 0x00 byte in both forms and report the offset of the first zero in the page's bytes. The rules stop there, which is convert/convert.h's concern, and the page view replaces each zero with "?" or U+FFFD.

Undeclared sniffing still has to stop checking at a zero, so that the text before it is decided exactly as before. The header comment needs rewording to say U+0000 is a character like any other and to point to convert/convert.h. Tests should cover UTF-8, GBK, GB18030, ICU code pages and UTF-16 with a zero inside them. That includes a zero cutting a multibyte sequence, a GBK lead byte just before a zero, and UTF-16's own zero bytes. They should check the output in both forms and the first-zero position, wherever the input is split.